The simulator's older fault switches (--silent, --pwderr, --no-answer-page, --damage-page, --wrong-page, --no-crcok, --delay) are each wired up by hand, apart from the general fault syntax. A slip in one of them can leave the switch doing nothing, and no test would notice. Each switch should be just another way of writing one fault, and the spelling shown in --help and on the command line should be checked against the fault it stands for.

The modem tests also rely on real sleeps and short timeouts. That makes them slow and fragile, and they cannot check that the escape really happens, or what happens exactly at the guard or connect time. They need to control time themselves.

Today main declares a separate QCommandLineOption for every older switch: silentOpt, pwderrOpt, noAnswerOpt, damageOpt, wrongPageOpt, noCrcOkOpt and delayOpt, each with its own help text. Each one probably feeds the simulator through its own path. Yet every switch means something the fault syntax can already say. --no-answer-page N is a no-answer fault on any command at page N, --delay is a late fault on any command, and --no-crcok is a no-answer fault on activation. Two paths to the same behaviour will drift apart.

I want the fault model to own the switches. A Switch enum in FaultModel, a switchSpelling(which, value) that returns the fault text, and a setSwitch(which, on, value) would arm that fault. Main can then build its options from one table of name, switch, value name and help text, in place of the seven hand-written declarations. The Modem switch, spelled rfterr:any, is not among the older switches in the table, so how main reaches it still needs a look. Keeping separate flags inside the simulator would be simpler today, but it keeps exactly the duplication that lets a switch go dead.

The test for this should pin both sides. The spelling must match exactly: "no-answer:any:7", "damage:read:65535", "wrong-page:read:0", "late=120:any" and "no-answer:activate". Arming the switch must also yield a fault whose mode, command, page, count, delay and seed equal the one built directly. Page 65535 and page 0 cover the ends of the page range. To fetch the armed fault, I ask take() with a real command: PageRead when the fault is on any command, RadioTeach for the radio refusal, and the late flag set when the mode is Late. FaultModel::Switch needs Q_DECLARE_METATYPE to work as a data column.

The modem tests are the other problem. modemEscapeWantsSilence uses a 30 ms guard with qWait(40) and qWait(80), and it only checks the cases where the escape must not happen. There is no row where "+++" after silence actually returns OK and leaves the modem Escaped. modemDialOutcomes sets 20 ms or 5000 ms to connect and checks the QElapsedTimer against 20. Any scheduler hiccup can break these tests, and wall-clock time can never show the boundary between 999 and 1000 ms.

I would give the simulator an injectable modem clock, a way to make it act on whatever has come due, and counters for the bytes it has received and sent. With those, a test waits only until the sim has received the written bytes, moves its own nowMs, and catches up. The escape test can use a 1000 ms guard, with rows for silence on both sides, 999 ms before, 999 ms after, data right before, data right after, and a fourth plus. When no escape is expected, the sent count must stay the same. The dial test sets a 1000 ms connect time. It checks that nothing is sent at dueMs − 1 and exactly the outcome's bytes at dueMs. The late-connect row falls due at 1030, the connect time plus the 30 ms delay. For the deaf modem, an empty outcome means nothing is sent at either moment.

The "a line ends the dial" row is different: sending ATH during the dial must answer NO CARRIER at once, so it is checked through send() and its due time does not matter. The real timers should stay in place for normal runs. The clock only replaces what "now" means, and the catch-up call only speeds up what would have happened anyway.